If Settings.ini hides every toolbar of the main window, the window comes up with no menu at all, because the menu bar sits on a toolbar. Nothing is left that can bring it back. The window should always start with at least one toolbar visible. Its toolbar context menu should let users show or hide toolbars but never hide the last visible one.

Right now ReadToolbarLayout calls LoadToolbarLayout, which applies the "Visible" key for each toolbar exactly as stored. A file with Visible=0 for both TBMainMenu and TBToolbar therefore hides everything. The menu rides on TBMainMenu, so the user has no way back except editing the ini file. Qt's default popup menu from QMainWindow::createPopupMenu would also let the user hide the last toolbar. I would rather not special-case this inside LoadToolbarLayout, since it applies a layout as stored. Instead I'll declare two small helpers in this header. One shows the first toolbar in the list when all of them are hidden, and the form calls it right after ReadToolbarLayout. The other builds the context menu with one checkable entry per toolbar, titled by windowTitle. It disables the entry of the single toolbar that is shown, so that toolbar stays. Hidden toolbars always stay enabled.

The form overrides createPopupMenu to return this menu. A test writes a Settings.ini hiding both bars and checks four things: the main menu is visible, the toolbar is not, the menu has two entries, and its first entry is disabled. Triggering the second entry should then show the toolbar again.